In the oracle chain's `process`, the code that zeroes EQ filter history and reverb rings on a requested reset spells each one out as hand-nested range-for loops, four levels deep for `eqHistory`. That is noisy and hard to read at a glance. The goal is a shorter, clearer form of the same resets, with identical behaviour.

Today, when `eqClearsDone` differs from `p.eqClears`, I walk `s.eqHistory` pass by band by channel by value and set each float to 0.0f. After that I reset `eqDitherIndex` and record the count. The ring reset does the same over each `ReverbRing`'s `samples`. Nothing is wrong with the result. The loops just hide a simple intent, "zero this array", behind nesting that mirrors the array's shape. I want `std::fill` instead. For the ring samples, `std::begin`/`std::end` per ring is direct. For the four-dimensional history, I fill from `&s.eqHistory[0][0][0][0]` for `sizeof s.eqHistory / sizeof(float)` elements.

That flat fill only holds if `eqHistory` is a plain contiguous multi-dimensional float array with no padding. Its declaration needs a look to confirm it isn't a nested container of vectors, because there the sizeof arithmetic would be wrong. I need `<algorithm>` and `<iterator>`. The existing oracle tests that exercise reset counts should keep passing unchanged, since values after a reset stay all zeros.